Printing reaches into the editor window for the raw "Count from:" field and "Counter variable (%C)" box of a sheet and edits those widgets directly. When printing steps the counter start, the field and preview should follow the document. When the start is not a number, the counter should be switched on as the user would, the field shown and selected for mending, and the typed text kept.

Today the editor window hands out counterField and counterBox, which look up a QLineEdit or QCheckBox by object name with findChild. The printing code then works on those widgets itself. That ties printing to the editor's widgets and layout. It also repeats what the editor already does when a control changes. I want the editor to offer two actions instead: one to refuse a bad counter start and one to report that printing changed it. These come as a small hooks value that lives with the printing code. That is why the header pulls in the printing header and drops the QCheckBox and QLineEdit forward declarations. Refusing applies an edit to the Counter or Counter2 binding with value "1". It switches to the right main tab and the first settings tab, then focuses the field and selects its text. Reporting re-shows the CountFrom or CountFrom2 row from the document and redraws only that sheet.

The binding's "Sheet" enum with its Both value clashes with the printing meaning of a sheet, which is only Back or Front. So I rename it to Redraw, and redraw now takes Redraw. The binding table and its helpers need the same rename.

A test should check both sheets. After counterChanged, the field should show the document's start and only that sheet's preview should be redrawn. After refuseCounterStart, the counter should be 1 and the field enabled, focused and selected. The typed "8x" should stay in both the field and the document, and the current tab should be that sheet.